The sequencer plugin's messages and warnings in the main Output log are built as raw HTML with the text pasted in unescaped. Item names or values a user types that contain <, > or & are read as markup, so they vanish or mangle the line. The log should show exactly what was typed. It should also use the same line format as the other Output log entries.

Today ORVSequencerPI::logMessage and logWarning each get the HxiMainLogview host service themselves. Each builds its own font-coloured line with a current-time stamp and appends it to "Output", concatenating `text` straight into the HTML. OutputLog already builds these same message and warning lines for the rest of the project. So the plugin keeps a second copy of the format, and neither copy escapes anything. Rather than adding escaping in two places, I make both methods delegate to OutputLog(link).message and .warning. The format then lives in one place, and escaping done there covers every caller.

In OutputLog, the text is wrapped with TextBoundary::toHtmlText, a narrower escaper than toHtml. It escapes only &, < and >, so quotes stay literal in element content. The `note` in validationLine stays unescaped, which I assume is intentional markup. plainLogText, which strips markup to get the log's plain text, must decode the entities, with &amp; last so it is not decoded twice. Tests should pin "'<b>' & co" becoming "'&lt;b&gt;' &amp; co", both on its own and inside itemRemovedLine.